A user stop request is not honoured during Moxi firmware updates or mini BMC image updates. The tool keeps sending blocks or waiting on the poller until it finishes. Stopping should end these promptly with the user-aborted error. A stopped mini BMC update should still leave update mode.

Today the Moxi image loop in CMoxiUpdate::SendImage runs block by block until the file offset reaches the file size. CMoxiPoller::WaitDone only gives up once kMoxiDonePolls is reached, a status query fails, or the poller reports failure. The mini image path (UpdateImage, WriteMiniImage and its check retries) has no exit either, so a stop request is ignored until the whole transfer ends. I want a StopPoint() check at each block and each poll pause. For Moxi, the functions return uint32_t Moxi codes, so I add a kMoxiStopped code in this header. I alias it to kErrUserAborted, which means including core/errors.h. The caller can then treat it as the ordinary user-abort without mapping codes. The comment notes that the error is already recorded, so callers must not record it again. In WaitDone, the stop only ends our waiting; the poller keeps programming on its own.

For the mini BMC, the main edge case is a stop in the middle of an image. Skipping MiniExitUpdate would leave the device stuck in update mode. So I still call it on kErrUserAborted, but keep the abort code rather than the exit result. Tests should check a stop between blocks returns kMoxiStopped or kErrUserAborted. They should check that MiniExitUpdate still runs after an aborted write, and that a stop during the CRC retry loop returns the abort rather than kErrCrcFailure.